Today a polygon can be split only up to 65534 corners, whatever SplitOptions::max_corners says, because the budget fallback numbers corners in 16 bits. Near that cap the fallback's O(n²) table would also need memory no caller could give. I want max_corners respected as given, so a large polygon the search handles within budget still splits. The fallback should run only for polygons small enough to afford. A larger polygon that exceeds the budget should fail with a reason naming the step budget, its size and the limit.

Right now split_with_rules clamps options.max_corners to detail::kMaxFallbackCorners before outline.prepare. Every polygon above that size is refused up front, even when the search alone would finish. The cap exists only because of the fallback, which runs only once the search is beyond its budget. At 16 bytes per pair of corners, 65534 corners is far too much memory. So I'm lowering the constant to 8192, about 0.5 GB, in its own header. I'm also moving the check from the front door to the point where the fallback would be needed. outline.prepare gets options.max_corners unclamped.

Inside the search, the budget check calls fallback_pieces() to cap the remaining budget. That call probably builds the fallback lazily, so it has to be guarded. I'll add n > detail::kMaxFallbackCorners to the condition that throws WorkLimit, so the table is never built for a large polygon. After the catch, the same test returns a failure before the "no split into acceptable pieces" path. Its text is "splitting needs more than <max_work> search steps (polygon of <n> corners; beyond them at most 8192 corners can be split)". The comparison is strict, so exactly 8192 corners still gets the fallback. The header comments for SplitOptions and split_polygon need updating to drop the 65534 mention and state the new failure case. A test should use 8193 corners with max_corners above that and max_work of 1, and pin the exact reason string.